The usage text lists every control but says nothing about the parallax methods that p steps through in rows 3 and 4. It also omits the layer counts the marching methods can use and the self-shadowing sample count. Users should be able to learn these from the usage text and the man page, and a test should keep them listed.

Today the usage test checks that every control's input and effect appear, that the resource folders are listed and that the exit statuses are listed. Nothing in it covers the parallax methods. In usageText I am adding a section that is built from the PARALLAX_METHODS table. It gives one method per line with "  " in front, in p's order, and marks the first as the start. After the methods it lists the LAYER_COUNTS joined by commas and an "or", and it states SHADOW_SAMPLES. Because the text comes from the table, it cannot drift from what the program does.

The test should pin down three things. First, each name sits at the start of its own indented line. Second, the names appear in table order, which I can check by finding "\n  " plus the name and requiring each position to be greater than the one before. Third, the layer and sample sentences appear. For these I check the literal phrases "4, 8, 16 (the start), 32 or 64 layers" and "takes 8 samples toward each light". Those phrases tie the test to today's constants. If the counts change, the test fails, which is a reasonable cue to check the wording still reads well. The installed man page probably needs the method names as well, so its test should check each name too.